Filling the on-screen track list after a scan is slower and heavier than it needs to be. The scan already produces one text in which every track path ends with CR LF. That text is then cut into a separate string per track before the list sees it, so a large library pays one allocation per row and holds its data twice while the list fills. The list should take the scan's text as it is. It must keep today's line rules: a non-empty cut-short last line stays a row, and there is no phantom empty row. The scanning code's names should also match the member and helper style the list code is moving to.

Today `FolderWalk` appends each track as the folder path, the name and CR LF into the caller's buffer. `SplitTrackLines` then turns that buffer into a `std::vector<std::string>`. It cuts at every CR LF and keeps a non-empty remainder as a final line. The model receives those strings through `AddRows`. The scan itself is cheap because it writes into one reserved buffer, with 16 MiB of headroom. The split then undoes that by allocating a string for every row.

The fix belongs in the model, not the splitter. If the model owns the whole text plus a vector of row start offsets, filling costs one move of the text and one pass to find the line ends. I considered having `SplitTrackLines` return `string_view`s instead. That would tie every row to a buffer the model does not own, and it would still build a vector the model then has to copy. Once the model marks the rows itself, the splitter has no callers that need it. Keeping it would leave two definitions of "a line" that could drift apart. So I drop it here and drop its declaration and its `<vector>` include from the header.

The line rules need care because the model now carries them. The old splitter kept a non-empty tail with no CR LF and produced nothing for an empty remainder. The model reaches the same result by appending CR LF when the text does not already end with it. It treats empty text as no rows, and `Row` returns the slice without its line end. A name holding '\n' or '\r' is already skipped by `breaksLine`, so no name adds a line break of its own. A root folder path containing one probably still could. That is unchanged behaviour and not something this work addresses.

With `<vector>` leaving the header, this file still needs it for `m_descent`, so I include it directly. While touching the file I rename the helpers and `FolderWalk`'s methods to lower camel case and its members to the `m_` form. That matches `m_text`, `m_starts` and `m_selectedIndex` in the model. Behaviour stays as it is: the walk, the link-cycle check through `isOnDescent`, and the `PATH_MAX` fallback in `openChild`. `withTrailingSeparator` and `folderCheckPasses` change name in the header too. Every caller of the old spellings, outside the two benchmarks, still needs a look.

The scan benchmark now fills a `TrackListModel` with `AddLines` and reads rows through `Row`. Because `Count` returns `int`, its format changes from `%zu` to `%d`. The list-fill benchmark can no longer compare against splitting. Its baseline becomes counting line ends. The model run must hand over a copy of the buffer by move, so the timing does not include the copy.

Tests should pin the line rules on the model. Text ending in CR LF yields exactly one row per line. A cut-short tail becomes a last row without a line end. Empty text adds nothing. A second `AddLines` after a first appends rows with correct offsets. `Clear` returns the count to zero. Any existing tests of `SplitTrackLines` should move to `AddLines` with the same inputs, so the old behaviour is checked against the new code rather than lost.